Reading a large range list into memory costs far more than the file itself. Every line becomes its own string, which takes tens of bytes of overhead, and a growing buffer keeps doubling as lines arrive. Commands that read whole inputs should be able to keep the lines compactly and size storage from the file's length up front, so large lists stay affordable.

Today TTextInputReader opens a file with ::open and wraps the descriptor in a TDescriptorStream, or it reads standard input for "-". It knows nothing about how much data is coming. ReadTextInputLines, defined in this file, always pushes into a std::vector<std::string>. I want callers to choose the container, for example a single-buffer line store. That means the function has to become a header template, so its out-of-line definition here goes. The cli ReadInputLines wrapper follows it into its own header. To let a container reserve its buffer once, I fstat the descriptor after opening and record st_size in FSizeHint, exposed through SizeHint().

I record the size only when S_ISREG holds and fstat succeeds. A pipe, a terminal or standard input leaves the hint at 0, so nothing is reserved and growth stays the fallback. A failed fstat is ignored rather than raised, since the hint is advisory. Lines never exceed the file's bytes, so the reservation is an upper bound. Tests should check that SizeHint equals the file length for a regular file and is 0 for "-", and that the line results stay unchanged.